The question "which assignment rule sets this variable, matching libSBML's getAssignmentRule?" is answered in several places, each in its own way. This file has a static helper that returns only a bool. The substitution code repeats the firstRule lookup inline. The compartment-rate builder scans the rules a second time with its own map. These copies could drift apart in how they pick the first rule. One shared answer is wanted, one that also gives back the rule itself.

Right now firstRuleIsAssignment looks up index.firstRule for the id and checks isAssignment on that rule, but it returns only a bool. That is why substituteAssignmentRules, which needs the rule's math, does the same lookup again inline. It checks getTypeCode against SBML_ASSIGNMENT_RULE instead of isAssignment. buildCompartmentRates goes further and builds an unordered_map of each compartment's first rule from a fresh pass over the rules, even though it calls indexModel later anyway. Three copies of one rule are three chances to disagree about which rule is "first". I want a single public function, declared next to hasAssignmentRule. It returns the first rule when that rule is an assignment rule and null otherwise. A bool helper plus a separate fetch would split the lookup again, so returning the pointer covers every caller. Parameters in valuesAtTimeZero and compartments in speciesInitialValue become nullptr checks.

The semantics have to stay as they are. If a variable's first rule is a rate rule, the result is null even when a later assignment rule names the same variable. isSetMath stays with the callers, because some only care whether the rule exists. In buildCompartmentRates I will build the index once, return early when there are no compartments, and collect species ids lazily. The other file's unordered_map include then becomes unused. Tests should pin the rate-rule-first case, a compartment sized by an assignment rule, and parameters that have no rule.